Importing a large command file spends too long in the store's row adding. Every bounded text field (menu, state, name, description, owner) of every row has its characters counted, even though nearly all rows are plainly short. The reader also needs to apply these width checks to a row on its own, without inserting it, so that rows can be prepared first and stored later. The width messages and error counts must still come out in file order. Refused fields must keep their defaults, and the message must still show the row exactly as it arrived.

Today addUser walks a local table of five bounded fields, each a member pointer with its width. It calls codec::characterCount on every one, and on the first overlong field it copies the row into a local trimmed copy. Each refused field is blanked in that copy, the refusal goes to StoreErrorCounter::add, and the prompter message is built from the untouched incoming row. The row is then inserted with insertUser. The checks and the insert are tied together. A caller that wants to check a row now and insert it later, or check a run of rows before inserting any, cannot do that without duplicating the field table and the message text.

The first cost is the counting. A UTF-8 string never has more characters than bytes. So if the byte size is already within the width, the field fits and counting is pointless. I want a small fits helper that tries the size first and counts only when the size is over the limit, plus a fitsWidths check over all five fields. With that, the common case becomes a few length comparisons and insertUser goes straight ahead with the row as given, no copy.

The second need is the split. I am adding a static fitToWidths to CommandStore that works on a row in place, and addUser becomes a thin wrapper: insert directly if everything fits, otherwise copy, fit, insert. It is static because it touches no database state. The field table moves into an anonymous namespace so both functions share it. It uses the CommandStore width constants by qualified name, which means those constants must be reachable from there, probably public. The header needs the declaration with a short comment, and the reader's batching code is what will call it. Everything else about the behaviour should stay the same.

One trap comes from working in place. The current message concatenates the row's menu, state, name, description and owner, and that row is never modified. In place, a field blanked by an earlier refusal would show up empty in the message for a later refusal. So fitToWidths has to snapshot the original row before blanking anything and build the message from that snapshot. The snapshot is taken only after fitsWidths has failed, so rows that fit pay nothing. The "(Max=…)" text, the kFieldTooSmall number and kFieldTooSmallText stay as they are, and errors.add still decides which refusals are reported.

Tests should pin several things. A row with several overlong fields must get a message listing all the original values, even in the second report. Refused fields must end up empty and the others untouched. A multi-byte field whose byte size exceeds the width while its character count does not must still be accepted. The reader's long-file test should confirm that rows stored a run at a time keep file order, IDs, duplicates and log order.